Several source files have drifted from the project's agreed formatting style. Comment spacing, line wrapping and brace-initialiser spacing are inconsistent. As a result, running the formatter produces noise and makes real diffs harder to review. The code should match the formatter's output with no change in behaviour.

In this header the TextPiece::x member has six spaces before its trailing comment, where the rest of the code uses two. The LayOutHostText declaration is wrapped onto a second line even though it fits within the column limit the formatter probably enforces. Its definition elsewhere is wrapped the same way. That file also writes a braced temporary as TextLine{ {}, 0 } with no space before the brace. The drawing code has the opposite problem: some push_back, FillPolygon and ViewCamera initialiser calls run past the limit or are wrapped in a way the formatter would not choose.

I'll bring everything in line with the formatter's output rather than adjust the style rules to match the drift. This is whitespace only. Declaration and definition signatures must stay identical, and no tokens change. A test needs nothing new beyond a normal build. A formatting check that runs clean afterwards pins this down.